English passives that describe a lasting result come out as bare Korean passives. "The format is described in the manual" becomes 설명된다. It should be the resulting state, 설명되어 있다, including the negative 설명되어 있지 않다. What happens each time or at the moment of the change should stay a passive, as in 연결되면 and 연결된다.

Today the word-form generator handles a passive such as 설명 as a plain passive. The generator has no way to express that a change has left a state in place. The clause side will decide which predicates qualify: present tense, no doer, a verb like "described" or "connected", and not inside a when or until clause. It marks those whose entry is not already its own verb in 되다 by setting the word's variant to kResultingState. The generator then has to act on that modal number. I want to do it in the rule loop itself rather than with a separate pass. When the passive rule fires, and the modal is kResultingState, and type is 3, and option bit 0x20000 is clear, I apply one more ending in the 어 form (kFormY) that appends " 있". After that the later rules inflect 있다 as usual, so negation produces 있지 않다 with no extra work.

This needs a space-plus-있 text in the shared Texts table. Tests for this file should pin down two cases for 설명 with the resulting-state modal: the affirmative 설명되어 있다 at 0x00001000, and the negated 설명되어 있지 않다 at 0x00001200. The existing 정렬되는 case should keep passing, which shows that a present passive before a noun without the modal is unchanged.